The end-to-end tests find the "About" menu action and the exit button by internal object names such as "Inn_OProg" and "btnEXIT". That ties the tests to implementation details. They should reach these controls the way a user would, by their visible Polish captions, so the tests keep working when internal names change.

Right now the test gathers actions from mainWindow()->Actions() and then adds one more by calling findChild<QAction*> with the object name "Inn_OProg". The exit scenario does the same kind of lookup with "btnEXIT" and calls trigger() on the result. If either object name changes or goes away, findChild returns null. That crashes the test or dereferences a null pointer instead of failing cleanly, and the names say nothing about what the user actually sees.

The test file already uses a user:: helper namespace. I want to go through it by caption. For the About action I follow the menu path "Inne" → "O programie...". For exit I click the control labelled "Zakończ" and wrap the call in QVERIFY, so a missing control shows up as a readable failure. The helpers probably need to handle captions that contain accelerator ampersands, and that still needs a look. The assertions that follow, a single dialog request, the "Zamknij wszystkie okna" text and three open frames, have to hold as they do today.